The `norm_x` parameter check spells out its accepted words ("rv(1)", "rg(1)", "isolated") inline. The word lists for the input reader live in a shared header. The parameter check and the reader should judge `norm_x` the same way, so the two cannot drift apart when a word is added or renamed.

Today the word lookups `WordCode` and `IsAccepted` are file-local templates in the reader's source, in its keys section. `CheckParamLimits` cannot reach them, so it chains three `SameText` calls against literals. Those literals duplicate what `kNormalisations` presumably holds. I want the check to use that list, so the lookups have to live somewhere both places include. The header that already defines `AcceptedWord` and the word tables is the natural home. Both templates are short and inline-able, so moving them as they are is simpler than adding a new source file. Duplicating them would just recreate the drift problem.

The header needs `text/fixed_text.h` for `SameText`, plus `<cstddef>` and `<string_view>`. The reader drops its copies, since keeping them would probably clash with the header's. The param-check file includes the header. The error message still lists the three words by hand, so it needs a look if the list changes. A test should confirm that "rv(1)", "rg(1)" and "isolated" pass, in whatever case `SameText` tolerates, and that any other word still stops with the same message.